Decoding token ids back to text is slow. In the Python decode, looking up each id's bytes is a large share of the time, and the output buffer keeps regrowing. When the decoded bytes are already valid UTF-8, they are copied again through the lossy decoder for no reason. Decode should be faster and give identical results, including for special ids and for unknown ids.

Today `RankMap::token_bytes` is out of line. With dense ranks it indexes `entry_by_rank_`. When `entry_by_rank_` is empty and `entries_` is not, it falls back to an `upper_bound` search over `entries_`. Decoding calls it once per id, so the call itself and the optional returned through memory probably dominate. I'll put the dense path inline in the header and move the binary search into a private out-of-line `token_bytes_sparse`. The sparse case is rare and too bulky to inline. The condition and the results must stay exactly as they are. That includes the `entry_by_rank_[rank] == 0` hole meaning "no token", and the out-of-range bound.

While I'm here, `CoreBPE::decode_bytes` needs a pass that sizes the output and reports an unknown id before building anything, then a pass that fills it. Each `decode` should return valid bytes directly instead of sending them through `decode_lossy`. Tests should pin `decode` with a special id, the invalid-token error text, and the lossy half-character case.